Writing a value bag back into a DOM element can fail when the bag holds prefixed attributes whose namespace declaration comes later in the bag's attribute order. A bag read from a document such as one where q:c comes before xmlns:q should write back into an element that serializes and loads again. The write should not depend on the order in which the attributes happen to sit in the bag.

WriteBagToDomXMLElement walks each bag's attributes from 1 to GetAttributesCount and sets them in that order. Setting an attribute now refuses a prefix that no declaration in scope binds (SetNodeElementAttribute returns false when the URI is null and the name has a prefix). So q:c, read before xmlns:q, is refused because its prefix isn't bound yet. That refusal is right for callers setting names by hand, but the bag writer has to cope with whatever order the reader produced.

Sorting or copying the attributes would cost allocations. Instead I'll run the loop twice over the same indices: the first pass takes only namespace declarations, the second everything else. A small helper decides what counts as a declaration: exactly "xmlns", or "xmlns:" followed by anything. Names like "xmlnsfoo" must not count. Index arithmetic has to keep i one-based. An empty bag gives zero iterations, so the modulo is never reached. The test should load a document with declarations after their uses, on several elements, read it into a bag, write it into a fresh document and check the serialized result loads again.